Paths in the installer's uninstall registration are still built by gluing "\\" between folder and file name. Elsewhere, path building has moved to the project's path type. The DisplayIcon entry should be built the same way, so it is consistent with the rest of the code. Reinstalls must keep finding the uninstall key they wrote earlier.

Right now write() sets DisplayIcon to e.installFolder + "\\Vandry.exe". Concatenating a separator like this is exactly what the record helpers, setAsidePath and languageFile are moving away from. They now join with plat::Path and operator/ and then take text(). I'll do the same here and build the icon path with (plat::Path(e.installFolder) / "Vandry.exe").text(). Whether Path avoids a doubled separator when installFolder ends in a backslash depends on how Path joins, and I should check that. If it does, the registry value gets cleaner. uninstallCommand(e.installFolder) probably builds its path through record::programPath, which is switching to Path at the same time.

The tempting thing is to go further and move keyName to Path as well. I'm keeping it as is. It hashes text::upperCase(installFolder) with crc32 into the key name. That name has to match what earlier runs wrote, or a reinstall would leave an orphaned entry. It's a stable name, not a path comparison, so I'll add a comment saying so. A test should pin down the keyName output for a known folder and check that DisplayIcon joins correctly both with and without a trailing separator.